The window-main source holds code that does not belong there. Settings_addRecentFile, which deals with the recent-file list, lives among the view-menu handlers. The layer-stack helpers sit under a header name that does not match what they are. The main window's file should keep only window concerns. Recent-file bookkeeping should sit with the other file-menu and document handling, and the layer-stack helpers should be reached under a clearer name.

This file still includes RecentFiles.h for a single reason: Settings_addRecentFile, which looks up the settings and calls RecentFiles_add on FileRecent. Its filter keeps only entries where kov_fileExistsA returns 1. That function is about documents and settings, not the main window. It belongs next to WindowMain_onFileMenuOpen and the reopen logic in the document/file source, which already reads FileRecent through the settings. I'm moving it there unchanged, with the same existence check, and pulling in RecentFiles.h on that side. Its declaration moves down to the file-menu block of the header, with a short comment on what it does.

At the same time, the layer-stack helpers are being renamed from LayerStackRules.h to LayerStack.h. Their private case-insensitive compare gives way to a shared kov_equalsNoCase. So this file's include switches to the new header and drops RecentFiles.h. Any other caller of Settings_addRecentFile probably still works through WindowMain.h, but I should grep for it. The existing LayerStack tests, renamed from the LayerStackRules suite, should keep passing unchanged: item text, kept selection and keyboard steps. That shows the shared compare behaves the same on dopant suffixes like "Acceptor" and "d".